Offsetting a closed contour with many pieces spends more time than it should putting the cut points in order. The cuts are pairs of piece index and parameter, and today they are sorted with a general comparison sort over the whole list, even though most pieces carry only a few cuts. The ordering has to stay exactly what it is now so that results are unchanged. Separately, the comment on the room added around spoke heads should explain why that room is enough, rather than just asserting it.

In offset_closed_contour the cuts are gathered as (piece, parameter) pairs and then put in order with std::sort(cuts.begin(), cuts.end()). That is an n log n comparison sort across every cut, comparing pairs lexicographically. Piece indices, though, are small integers below m, and each piece gets only a handful of parameters. So I can bucket by piece in one counting pass and sort only the short runs of parameters. A stable_sort or a sort with a custom comparator would still be a full comparison sort, and would not take advantage of this structure.

The concern is that the result must match the old order exactly, since later code probably depends on it. Counting sort by piece, followed by sorting each bucket's doubles, reproduces the lexicographic pair order provided equal parameters are indistinguishable. That holds as long as no parameter is NaN or -0, which would otherwise break ordering or let +0 and -0 land differently. I am stating that assumption in the comment, and the cut parameters are most likely clamped or computed values, but where they come from still needs a look. I rebuild each entry as {i, t[q]}, so the piece field comes from the bucket index. An empty cuts list, or pieces with no cuts, simply produces empty ranges. The std::sort iterator offsets need a cast to a signed type to avoid conversion warnings.

Separately, the comment on room in crossing_candidates only claims "a thousand times what it can reach", and I want it to carry the actual argument. The parameter error for a crossing at angle a is around 1e-16 / sin a of the lengths. At the parallel threshold that stays below 1e-7 of the longest spoke, far under the 1e-4 * longest room. A test should compare the new ordering against std::sort on random cuts, including duplicate parameters and pieces with no cuts, and should also check that offset output is unchanged.